Saving a setting goes through QSettings, which cannot be trusted when the disk is full. It renames a new file over Orvik.ini even when writing that file failed, so one save can destroy every stored option. Saves also give no sign that they failed, so orvik-cli "use" says nothing. I want a save that either replaces the whole settings file or leaves it exactly as it was. A failed save should be reported, naming the file, so the command line can say so and exit with an error. Everything else in the file must stay as it was, including other sections and comments.

Right now `Settings::save` calls `m_store->setValue` under the "Options/" key path and then `sync()`, and returns nothing. QSettings does its own atomic-looking rewrite. On a full disk, though, it still renames the half-written file into place, so the user loses the whole ini. Callers have no way to learn that this happened, so `use` in the CLI reports success.

I'll stop writing through QSettings at all. It stays as the reader, loaded once. The write path then works by hand. It takes a `QLockFile` on the same ".lock" name QSettings uses, so two programs saving at once don't drop each other's keys, and it waits up to `LockWaitMs` for it. It then reads the current bytes and produces the new text with a `withIniValue` helper for the Options section. Last, it hands the result to `replaceFile`, which must write completely before swapping. That helper has to check write and flush errors, not just rename; it still needs a look. A lock that cannot be had throws an `Error` with EAGAIN. A read error on an existing file throws EIO rather than overwriting it blindly. A file that does not exist starts from empty bytes. I also make the directory first, since the lock file needs it. Every `Error` is caught and turned into a `m_saveFailure` string that names the file. `save` then returns false, and `saveBool`/`saveNumber` pass that on.

Because QSettings no longer writes, its cached view won't know about our saves. It might also miss a same-size file rewritten within the same millisecond. So I keep an `m_saved` hash of what this object stored. `get` and `contains` consult it first. Entries go in only on success, so a failed save doesn't pretend a value exists.

Escaping is the delicate edge. The ini text must read back through QSettings exactly. That covers empty values, leading and trailing spaces, commas, semicolons, '=', '@', quotes and backslashes, newlines, non-ASCII and astral characters, and control characters followed by hex digits that a hex escape could swallow. That logic lives in the ini-text helper. Other sections and comments must survive byte for byte.

Tests should cover all of that. Save a list of awkward values, copy the file, and read the copy with a fresh QSettings so it comes from disk. Check that the file starts with the rewritten Options section and ends with the untouched rest. As root, put the home on a small tmpfs filled to one or zero free blocks. There, `use` must exit 2, print nothing to stdout, and name the ini on stderr. The file must stay identical, with no stray files. After making room it must succeed. One more case runs `use` as nobody against a read-only ini. The CLI has to report `saveFailure()`, and I'll add `fileBytes`/`writeFile` test helpers.